The drop-folder test parses strace output on its own: it keeps a private line splitter and inline loops that find the rename, the source's removal and a flush between them. New fault tests need the same checks on the program's calls: data flushed before the rename, the name flushed before the source goes, and with -s the source's folder flushed at the end. They should not each copy this logic. The drop-folder test should keep checking the same guarantee, but through shared trace helpers. A flush of a neighbouring folder whose path merely begins with the drop folder's path must no longer count.

Right now the test splits the log with its own `TraceLines`, which drops each line's leading process id. It then walks the lines twice. The first pass takes the first successful `rename` line naming `"b"` as the placement, and the first later successful `unlinkat(` line holding the work folder followed by `>` as the removal. Success there means the line ends in " = 0". The second pass accepts `sync()`, a `syncfs(` whose line contains "<" plus the drop folder anywhere, or an `fsync(` containing "<drop>".

The new `CopyIsOnStorageBeforeTheSourceGoes` test needs the same three steps on a different trace. It also needs an `fdatasync`/`fsync` on the temporary copy, which is found by its path, and `openat` appears in its filter. So the shared `FindCall` has to accept more successes than " = 0". I make it take " = " followed by a digit, not a minus sign, so a returned descriptor counts and errors do not. I move `TraceLines`, `FindCall` and `FlushesFolder` into the shared helper source and declare them in its header. The local copy of `TraceLines` goes, and the test calls the helpers instead. The shared `TraceLines` also passes npos explicitly for the last unterminated line rather than relying on `substr` clamping `npos - at`.

The flush matching gets stricter on purpose. The old `syncfs` test would accept a descriptor for a sibling like "drop2". Its `fsync` test looked for "<drop>" anywhere, which could in principle match something other than the argument. `FlushesFolder` accepts an fsync only when the line holds "<folder>)", meaning the folder itself as the descriptor. It accepts a syncfs when the descriptor is the folder or something under "folder/", or else a bare `sync()`. It bounds its range by both `to` and `lines.size()`.

For the edges: if no rename is found, `placed` is `lines.size()`, and searching for the removal from there yields `lines.size()` too. The existing asserts then report which step is missing. Starting the removal search at `placed` rather than `placed + 1` is harmless, since that line begins with `rename`. The drop-folder test should still pass unchanged in meaning. It should still fail when no flush lands strictly between the rename and the removal, and the log should still be printed for diagnosis.